The synchronization window (TSkora) and its ShowSkora entry point take the whole field logger state, but they only need the settings file that names the test files' folder. That ties the readout code to the recording layer for one value. The window should depend only on the device link's session.

Today TSkora and ShowSkora take a const recording::LoggerState&. From it they read IniFileName, to look up [Paths] DataDir and fall back to the program folder. So the header pulls in recording/LoggerState.h just for that one field. Nearby code is already moving the same way. MemoryWizard takes a conelink::ConeSession along with the dissipation settings and measurements. setAsideUnreadableSettings reads IniFileName from a ConeSession. TfrmSearchForCone is tested with a bare ConeSession. I will give TSkora the same narrow type and drop the LoggerState include. Keeping the full state and only adding a comment would leave the coupling in place.

Callers of ShowSkora will need to pass the session, probably the one that the state holds, and I still need to check each caller. The folder logic itself stays the same: an empty DataDir falls back to the program folder, and trailing slashes are trimmed. A test should build a ConeSession whose IniFileName points to a file with DataDir set, and another with DataDir empty. It should then check which folder the window lists in each case.